A level today reads its ship-design file without checking which designs actually load. When a design is cut short, or names parts the level lacks, it is dropped. The game can then start, or later carry on, with no ship to fly. That can happen in a campaign's escape pod, in the first ship of any game, or in the ships survival's shop sells.

The level should instead refuse such a file as it loads. The message should name the file and the storage slot that has no buildable design. The rule should be what that kind of game needs: a campaign, quick action and survival each need different slots.

The refusal for ship files named from data should also use the shared wording for names outside the game's data.

Right now ReadShipFiles picks the ship-design file by kind of game. Normally that is the level's playerShipCfgFile, or the player's saved file when there is one. Quick action uses data\quickShip.txt and survival uses data\survivalShips.txt. It checks the name through CheckNamedFile and requires at least one SHIP_CONFIG block. Then it calls LoadShipConfigs and ignores what comes of it. "Some SHIP_CONFIG block exists" is much weaker than "the slots this game flies from hold buildable designs". A file whose only design names a part the level lacks passes every check and leaves the player shipless, either at start or when the game reaches for a slot later.

The interface now has LoadShipConfigs return a bitmask, bit n for storage slot n holding a design a ship can be built from. That makes the check a plain mask test in the level. I considered having the component library itself decide what is required. But only the level code knows which kind of game is being set up, and the library already prints its own line for each dropped design. So the requirement stays here, as three masks beside the existing branches. A campaign needs slots 0 and 1: slot 1 is the first ship and slot 0 is the pilot's escape pod. Quick action needs only slot 1. Survival needs slots 2 to 7 for its shop, plus slot 1 to start. The default is the campaign mask, and each branch that swaps the file also swaps the mask. A player's saved file keeps the campaign requirement. When the survival branch runs after quick action, survival's mask wins, just as its file does.

For the message I report the lowest missing slot. Scanning from slot 0 upward gives that. A survival file with nothing buildable then reports slot 1, and a campaign with only the pod reports slot 1 as well. The failure names the ship file, not the level file, because the fault lies in that file. When there is no component library, ReadShipFiles keeps returning true as before, now with an early return.

Separately, CheckNamedFile currently builds its own "refused: only relative paths" text for names from data. A shared DescribeForeignFileName now exists that returns empty when a name is acceptable. I switch to it so the wording matches what other data readers report. The message becomes the key followed by that description. That changes the expected text in the existing broken-level tests for absolute or ".." paths, so those expectations need updating. The implementations of LoadShipConfigs in the real component library and any test doubles must also return the mask.

A test should drive each game kind through a fake library that reports chosen masks. For each case it should check that ReadContents succeeds exactly when the required slots are covered, that the problem text names the first missing slot, and that the problem file is the ship config file. Cases worth pinning are a campaign missing slot 0, and one missing slot 1. Quick action should succeed with only slot 1. Survival should fail when slot 7 is missing, and should fail when nothing is buildable.